The System menu's "硬件参数（写）" entry, which imports hardware parameters from write.xlsx, is not connected to anything. The import needs one owner in the main program. It must run inside the same frame as the other workbook operations, use the editor's shared EEPROM senders, and know whether the port is open. That way it can be reached from the results/file command layer. The menu item itself stays disabled for now.

Today MainProgram owns the parameter editor's single E2romSenders instance and exposes it, but nothing owns a workbook frame or a parameter import. ResultFileCommands has nothing to forward writeHard_file to, so the import has no path to run. I'll forward-declare excel::ExportFrame, excel::MousePointer and controller::ParameterImport in the header and hold each in a unique_ptr. I'll add exportFrame() and parameterImport() accessors beside e2romSenders(). They are built in buildResultsAndRecords after special_ and before later_, because ResultFileCommands receives a callback that calls parameterImport_->writeHard_file().

I pass a std::function in Parts rather than a ParameterImport reference. That keeps the results layer free of a controller dependency, and the override checks that the callback is empty-safe. The pointer is declared before the frame, and the frame before the import, so destruction runs in reverse of dependency. The port-open state is passed as a lambda so each run sees the current value. A test should check that ResultFileCommands::writeHard_file calls the bound callback and does nothing when it is unset.